The new-user walkthrough test no longer fits the main window. It still gets the project straight from the main window. It also looks up the start dialog and main window buttons by their old control names, such as btnNew, btnAddMenu, btnUpdatePreview, btnHelp, btnActiveProjectSettings and btnFinalize. The project is now owned by a separate session object, and those controls have descriptive names. The test should run the same scenario with the same checks against the reshaped window: create a project, add and edit three menus, preview, change settings, and finalize. That keeps the main first-run path covered.

This test drives a whole first session through the UI. It clicks widgets by object name through the `Click` and `Child` helpers and checks the model through `main.project()`. The main window is being reshaped in two ways. Project state moves behind `main.session()`, with a `projectForTest()` accessor, and the controls get descriptive object names. The sibling tests are already moving to `newProjectButton`, `updatePreviewButton`, `helpButton` and `session()->projectForTest()`. This one has to follow, or it stops compiling, and the clicks would find no widget.

I will replace every `main.project()` with `main.session()->projectForTest()` and include `gui/shell/ProjectSession.h`. That covers the `QTRY_COMPARE` on `selected` in the menu-selection helper, the project-folder check after the start dialog, the `Project& table` reference taken after adding menus, and the open and close step checks after the settings dialog. I could instead keep a thin forwarding `project()` on `MainWindow`. That would undo the point of moving ownership out of the window, and the `ForTest` name on the accessor makes the test-only access plain. So I go through the session.

The button names map one to one. `btnNew` becomes `newProjectButton`, `btnAddMenu` becomes `addMenuButton`, and `btnUpdatePreview` becomes `updatePreviewButton`. `btnHelp` becomes `helpButton`, checked both while the settings dialog is modal and after it closes. `btnActiveProjectSettings` becomes `projectSettingsButton`, and `btnFinalize` becomes `finalizeButton`. I leave `listMenus`, `txtScrollOut` and the dialogs' `btnOK` as they are. The other tests still use `btnOK` on the folder chooser, and nothing I know of renames these. If any of them did change, `Child` would fail to find the widget, so I will confirm them when I build.

One subtle point is the `Project& table` reference. It is taken once after the three menus are added and used through the editing and preview steps. That stays valid only if the session keeps the same `Project` object for the whole time and does not swap in a new instance on replace. The preview tests emit `projectReplaced()` on the session after mutating the project in place. That suggests the object stays put, but I still need to check how the session stores its project. The later settings checks fetch through the accessor again, so they do not depend on this.

The test also checks a timing detail. While the settings dialog is modal, `helpButton` on the main window is disabled, and it is enabled again once the dialog closes. That has to keep working with the renamed button and with the session now coordinating state. A rename alone should not affect it, but if the session reworks how editing is enabled, this check is where a regression would show.

The assertions themselves stay the same. Three menus appear in the model and in `listMenus`. The edited orientation sticks. The preview window opens and is visible. Steps 25 and 35 land in the settings, `index.html` is written once the settings dialog closes, and `ReadMe.txt` and the script file are written on finalize. No message box is shown. If the test passes with only the access path and names changed, that shows the refactor kept the first-run behaviour.